The screenshot tool only captures the main window and the storage panel, in English, German, Russian and Chinese. None of the dialogs a user meets during normal work are captured: the conversion progress window, the question asked before an existing file is overwritten, the question the Convert command asks when only some files are selected, and the information boxes for an empty file list or no active tab. Now that the progress window has been redrawn, we need pictures of these dialogs in all four languages. That way long translations, such as deep file paths and German or Russian button texts, can be checked for clipping without a desktop.

Today the screenshot program runs MainWindowShots and StorageShots for each of the four languages. It builds the main window through TWindowFixture and saves widgets into the output folder. It never opens a modal window. The progress dialog has just been rebuilt on a shared TProgressDialogView with a heading, a progress bar, model-driven rows, and an overwrite question shown inside the same window. That is the part most likely to break with long captions, and nothing captures it yet.

Modal dialogs block their caller, so I can't just call a dialog and then save it. I'll add a small helper that registers a callback through the test support's WhenModal. The callback waits briefly so layout settles, saves the modal widget under a name, and closes it. I call the helper before the code that opens the dialog. Adding a hook inside the dialogs for this would be cleaner in one sense, but the app code shouldn't change just for screenshots. QTest with a short wait matches what the other shots already do.

For the progress window I take the TFileProcessProgressDialog that the main window already owns as a child. I start it with 20 files and progress shown, and give it a source and target deep under the fixture's home folder. The names are long on purpose, to stress the rows. Once the window is exposed I save it. Then I queue a capture and call ConfirmOverwrite on the target, which asks modally inside the window since there is no remembered decision yet. Then I Finish it. Whatever the close leaves as the answer doesn't matter here. What still needs a look is whether closing the window during the question ends the run cleanly enough that Finish behaves.

The convert question should carry the real text. I write ten small files into the home folder and add them to the list. I make the first option tab active and take the QuestionText from ConvertCommand(3), which is the "3 of 10 selected" case. Then I show it through AskQuestion with All, Only selected and Cancel, just as the command does. The two information boxes use plain QMessageBox::information with kTxtAddFiles and kTxtNoTabActive. A short loop over pairs covers both. The new includes are the question and progress dialog headers, TextNumbers, fstream and QMessageBox. main gains a third loop over the languages.

A check should confirm that each language produces the progress, overwrite-question, convert-question, info-empty-list and info-no-tab images, all non-empty. It should also confirm that no modal is left open afterwards, since a missed WhenModal would hang the run.